The decoder treats a date as valid whenever its invalid flag is clear. Meters that never set a date send zeros or all bits set, and some fields fall outside EN 13757-3's calendar, such as month 13, day 0, hour 24 or year bits above 99. These come out as dates, or as text that only looks like a date. All of them should decode as "no valid date", the same as a flagged date. The conformance test against the reference expected files must then accept the spellings those files use for such dates, and must list any record where the files print a real-looking date the decoder now rejects.

The conformance test's ExpectValue has exactly one form it treats as a non-date: the literal string "1900-01-00T00:00:00Z", which is how the expected files print a date flagged invalid. In that case it checks that value_kind is KELDAR_BUS_VALUE_INVALID_DATE. Any other expected text falls through to the date comparison. Once the decoder stops producing dates for fields outside the calendar, some records will decode as invalid dates while their expected files still hold some other text. There are two kinds of mismatch.

The first kind is where the files print the fields the meter sent, for example "2000-00-00". That has no month or no day, so it is not a date. Listing these one by one would be fragile. I would rather widen the check to a pattern: a four-digit year followed by either month 00 or day 00. That covers both the old 1900-01-00 spelling and the zero-filled ones. I'll use a static QRegularExpression anchored at the start, so a trailing time part doesn't matter. I'll also stream r.text into the failure message, so a mismatch shows what the decoder produced.

The second kind is harder. The expected file prints a plausible date, "2027", for a Type F record whose year bits are 127, and years only run 0 to 99. No pattern can tell that apart from a genuine date. So I'll keep an explicit list of such records, kNoDates, in the same file-plus-record shape as kKnownDifferences. For now it has one entry: landis+gyr_ultraheat_t230.hex, record 32. In the main loop, after the unit check and before the value comparison, a listed record must decode as KELDAR_BUS_VALUE_INVALID_DATE, and then the loop skips it. I'll count each hit and finish with an assertion that the count equals the size of the list. That mirrors the existing check on kKnownDifferences, so a stale or mistyped entry fails the test instead of quietly doing nothing.

There are edge cases to watch. The regex must not match real dates: day 00 or month 00 never occurs in a valid date, so it is narrow enough. Placing the check after the unit comparison keeps unit checking for the listed records. The decoder's range checks, the CLI's new "(no valid date)" wording, and the viewer's handling of invalid text are covered by their own tests elsewhere. This test only has to pin down that whole-file conformance still holds, with these non-dates counted and accounted for.